vyrviewer can only render frames and export video. File managers need a small preview image of a show's first slide, and a password-protected show cannot be rendered without someone at the terminal. I want a thumbnail mode with a pixel size, and a way to supply the show's password from a file.

Today TLongOptions carries only frame, frames, out, size, seed and the export settings. Run refuses to do anything unless --frame, --frames or --export is given, and nothing asks for a show's password before frames are rendered. I add two fields to the struct. The first is an optional int, thumbnail, holding the longer side in pixels. The second is a passwordFile string, whose first line is the password. The header comment lists the program's own long options, so it has to name both new ones.

The parser must count both as taking a value. It checks that the thumbnail size is a whole number from 1 to 16384, and it rejects --thumbnail when --frame or --frames is also given. Run must accept thumbnail as a mode of its own and branch to the thumbnail writer before the renderer opens. After Open succeeds it runs the password gate, reading from the file or else the terminal. Tests should cover a fractional size, 0, 16385, the combination with --frame, and both the "--password-file=x" and "--password-file x" forms.